A single very long item, one spanning many zoom-record windows, makes the file builder hold every zoom record it closes in memory before any block is written. Memory should stay bounded to roughly one block's worth of records per zoom level no matter how long an item is. A failed write, or a level that gets abandoned while the item is being split, should stop the work promptly.

Right now, when an item is added, each active zoom level's `builder.add` is handed an emit callback that only appends to `levels_[k].pending`. The loop that flushes full blocks with `flush_zoom_block(k)` runs only after `add` returns. An item covering thousands of reduction windows therefore builds the whole run of records first. The cause is that `add` gives the caller no way to stop it while it is working. So I want the emit callback to flush a block itself as soon as `pending` reaches `items_per_slot_`. That needs `ZoomBuilder::add` and `close` to accept a bool from emit, where false means stop and drop the rest of the item. Returning false also covers the case where the level becomes abandoned during the flush, so the builder is never fed records it should not have.

The callback saves the flush result in a local `flushed` value. After `add` returns, that result is returned if it holds an error. A default-constructed `WriteResult<>` probably counts as success, but I still need to check that. In `finish`, the callback simply returns true and the existing drain loop stays as it is.

A test should add one item spanning far more than `items_per_slot_` records and check two things: `pending` never grows past one block, and the output is the same as before.